Releasing the running game stops music and background sound through free functions in a pending-presentation-calls header. These calls should go straight to the sound manager, which owns the sound state. That way a stop actually reaches the manager instead of passing through a separate layer.

ReleaseRunningGame stops kMusic and kBackgroundSound by calling the free PlaySoundByNumber with number -1. It then releases the image cache's graphics, removes all graphs and recreates the offscreen screens. The free functions come from pending_presentation_calls.h, an indirection that sits beside the real SoundManager held in TheSoundManager. Other callers already talk to TheSoundManager directly, for example LoadSoundByNumber. I want every caller to use the manager's own methods so that the indirection can go away.

In this file I replace the include with sound_manager.h and route both stop calls through TheSoundManager.PlaySoundByNumber. The arguments stay the same (-1, 0, 0), so the stop behaves as before. The other call sites move the same way, including UpdateSound, ResumeSavedSounds, ResetSoundFormatFlags and SynthesizeSpeech. Tests that inspected PlayedSounds need to look at manager state instead. After a load they can check that MusicHandle is 0. For window tests they can read the handles in EffectQueue.